The update downloader trusts any file already in the download folder that merely has the right size, and it does so without downloading anything. When a download cannot go ahead because the name is unusable, the file cannot be written, or the server drops the connection, it fails without telling anyone. The download folder is also the shared temporary folder. The wanted behaviour has three parts. A local copy is reused only when it can be shown to match what the server offers. Every failure is reported with a reason. Updates land in a folder that belongs to the user.

This test file puts each case's files in the test's temporary folder through fileIn(), which builds on tempDir->path(). It checks leftovers with TestEnvironment::filesIn(tempDir->path()). One row, "local copy already valid", writes 25000 'c' bytes where the download will land and expects the same bytes afterwards. That pins the old rule: a local file whose size matches is kept. In the failure branch of outcomes() the log without progress must be empty. For unusable names the whole log must be empty. The tests therefore treat silence as correct, and that is one of the things being changed.

Size alone says nothing about content. A truncated-then-padded file, or a different build with the same length, would pass. The downloader should keep a local copy only when it can tie that copy to what the server answered, such as a stored record of the earlier download checked against the catalogue's size and SHA-256. Without such a record it downloads again. The row is renamed so its intent is clear. It keeps the same 25000-byte existing file, but now the downloaded body is expected to replace it. I keep the "another size replaced" row as it is, since both cases now lead to a fresh download.

The download folder moves away from the shared temporary path into a folder owned by the user. The tests should not hardcode where that is. I point fileIn() and the directory-in-the-way setup at TestEnvironment::downloadFolder(), and replace filesIn(tempDir->path()) with TestEnvironment::downloadedFiles(). Both helpers belong to the shared test environment, and the sibling test files switch the same way, so every suite agrees on one location. The downloader probably derives that folder from the cache location under the temporary root the tests set, but I still need to check how the environment helper resolves it. tempRoot stays, because it only scopes the current case.

Failure reporting becomes explicit. In outcomes(), a failed case must now log exactly two non-progress entries. The first starts with "finished:false:" and the second is "transfer:false". downloader->failureReason() must not be empty. I only check the prefix of the finished entry, because the path and name in it are not what this test is about. For unusable names nothing is fetched, so the entries are exactly "finished:false::" and "transfer:false", with empty path and name. The reason must mention "unusable name". The rest of that test stays: no requests to the server, nothing in the download folder, no subfolders, and the parent listing unchanged. That last check still guards against a name that climbs out of the folder.

The directory-in-the-way case matters now that downloads go through a temporary file that is renamed at the end. When the final name is taken by a directory, the rename has to fail cleanly. The directory must remain, and downloadedFiles() must be empty, so no stray temporary file is left behind. The progress monotonicity check after the branch is unchanged and still applies to both outcomes.

What the tests must pin down: a same-size copy with no record is replaced by the served body; every failure produces one finished:false and one transfer:false with a non-empty reason; an unusable name never reaches the server and never writes anywhere; and no partial or temporary file survives a failure in the download folder. The record-backed reuse path and the hash mismatch cases are covered by the new integrity suite, so I keep this file focused on outcomes and naming.